The comment above the ModuleCapability enum tells readers that the capability name list is in adapters/capabilities.h. That header is now at engine/capabilities.h, so the pointer is stale. Anyone checking the capability codes against their names is sent to the wrong place. The comment should name the header where it now lives.

The ModuleCapability enum carries a comment listing who sends each code. It says the scripts' setCapability sends 10 and 16..24 "in the order of adapters/capabilities.h, whose name list follows these codes". The capabilities header now lives under engine/ rather than adapters/, so the comment names a file at a path that is no longer right. The fix is to change only that path to engine/capabilities.h. The rest of the comment stays as it is: the sender list, the codes with no sender, and the note about 12 being answered by envelopes.

I should still search the project for any other mention of adapters/capabilities.h, in comments or include directives, since more stale references probably came from the same move. The enum values and kOnOffParameterId stay the same, so behaviour does not change and no test is needed. A successful build only confirms the includes resolve; it cannot check the comment.